When a link is opened in the default handler, the launched program inherits the rendering, script-heap and memory tuning variables we set for our own process, such as GDK_GL=disable. Those settings are meant for us alone. Programs we open should start with the user's normal environment.

Today open_with_default_handler gets a launch context from the GDK display. With no display it passes nullptr, and GIO launches the handler with our whole process environment. Our startup code puts tuning variables into that environment, such as WEBKIT_DISABLE_DMABUF_RENDERER, GDK_GL, the JSC heap factors and now the memory-monitor switch. So a browser opened from a link would run with GL disabled or a changed heap. I don't want to unset these after startup, because WebKit and GTK read them when our own page processes start. Instead, the setters record each name they set. For each launch I unset those names on the launch context with drop_own_env.

That needs a context every time, so when there is no display I create one with g_app_launch_context_new, and the unref no longer needs its null check. setenv ran with overwrite off, so a value the user already had should stay. I still need to check that drop_own_env only unsets names we actually set, not names the user set before we started. A test should confirm that a launch made without a display still gets a context and that the recorded names are unset on it.